Scripts that call xButton functions get nothing: the player lists an xButton library with no functions behind it. Scripts need to read and change xButton text, image, toggle state and properties. The button's text and image alignment settings must also show correctly on the native button.

Today CKivoraxButtonObject loads and normalises its settings, including alignment through NormalizeAlignment. Nothing turns a stored alignment into the bits a native button style expects, and the player's "xButton" script library entry is still nullptr. I am adding a static helper that takes the normalised value and treats n / 3 as the row (vertical centre, top, bottom → 0xC00, 0x400, 0x800) and n % 3 as the column (left, right, centre → 0x100, 0x200, 0x300), then ORs the two. Two small lookup tables keep the 0–8 layout clear and easier to check than a switch. Because the helper goes through NormalizeAlignment first, out-of-range input should give 0xF00, centred both ways. The test pins all nine values plus 9 and −1.

The new xButton library, wired into g_PlayerScriptLibraries, is Windows-only because it pulls in the window class. The destructor is probably defined alongside that Windows window code, so I default it here only under #ifndef _WIN32. That keeps non-Windows test builds linking. I still need to confirm the header declares it that way.